The report converter's checking helpers each print their own error message and return an exit status as an int. The lower-level checks they call already return a result value, so every call site has to turn that value into a printed message straight away. As a result the checks cannot be called without writing to the terminal. Usage errors also take two separate steps, printing and then returning the usage status, which is easy to get wrong. I want these helpers to hand back their failure as a value, usage or ordinary, with the message printed once at the top. Messages and exit statuses must stay the same.

Today Completa_Pedido, Confere_Temp_Umi, Confere_Saida_Cont, Confere_Superficies, Confere_Fluxo, Confere_Pedido and Converte_Fluxos all return int. An ordinary failure goes through Erro, which prints and returns the status. A usage failure is two statements: Erro(...) followed by return ERRO_USO. Results from Le_Descricao_Ao_Lado, Confere_Entrada, Confere_Saida and Confere_Registros are passed through Relata on the spot to get an int. Only Gera_Relatorio needs an exit status. Everything beneath it prints as a side effect, so a caller cannot run a check and decide for itself what to do with the failure. A usage failure also depends on two statements staying together.

I'll change these helpers to return TResultado, the value the lower-level checks already produce. Falha replaces Erro for ordinary failures and Falha_Uso replaces the print-then-ERRO_USO pair. Success becomes `return {}`, which Ok() treats as success. Lower-level results are simply returned, using if-with-initialiser and !erro.Ok() in place of the old truthiness test on an int. Gera_Relatorio stays int and is the one place that calls Relata, on Confere_Pedido and on Converte_Fluxos, just as it already does for Converte_Arquivo. I considered keeping int and adding a quiet flag, but that threads a parameter everywhere and still mixes two conventions. Returning the value the lower layer already uses is the smaller and more uniform step. The same conversion is needed in the wall display, the HVAC report and the list tool, where Completa_Pedido, Le_Descricao_Fluxo, Aplica_Opcoes, Carrega and Mostra_Lista follow the same pattern and their int-returning entry points wrap calls in Relata.

Some details need care. The lambda falta inside Completa_Pedido returns Falha_Uso on one path and Falha on the other. Its return type is deduced, so both must yield exactly TResultado, and I should confirm they do. Where a success and a failure meet in a conditional, as in Carrega's final line, the success side must be written TResultado() so the two arms have one type. Every message string and format argument must be carried over unchanged, and so must the distinction between usage and ordinary failures. That includes the --index check in Confere_Pedido, which compares only when saidas is not negative and index exceeds outputs. It also includes --region beyond n in Confere_Superficies and a missing option when no description exists.

Because the return type of Confere_Fluxo changes, any remaining path that still returns an int from Erro in the part that reads the stream's start will fail to compile or convert wrongly. I'll go through the whole function, and the other changed helpers, for stray Erro or ERRO_USO returns. Converte_Fluxos keeps its loop over FLW.txt and MTR.txt and its conversion-failure message, now as a Falha.

Tests should pin down that calling Confere_Pedido or Completa_Pedido directly on bad input writes nothing and returns a failed TResultado. A usage-kind result should map through Relata to the usage status, and an ordinary one to the ordinary status. Through Gera_Relatorio, each error case should print exactly one message, identical in text to before, and exit with the same status. The cases to cover are a missing --start with no description, which is usage; a description of the wrong stream type, which is ordinary; --index above --outputs, which is usage; and a record count that disagrees with --outputs, which is ordinary.

A successful run must still return 0. The flux path must still return Relata of the conversion result rather than falling through to Converte_Arquivo.